The course and tile tests keep their own hand-written copy of the wall rules for every tile code. They use it in two places: to decide whether pickups are on open road, and to compare every pixel of every piece in the tile strip against it, with tuned margins and exceptions for bend corners and painted areas. That copy can drift from the game without anyone noticing, and it is painful to adjust. I want these checks to rest on the art and course data themselves. Each pickup should sit on drawn road, and each piece should show road through exactly its open sides.

Today the file defines `Walled(code, x, y)`, a switch over tile codes with thresholds at 27 and 170. It says whether a car centred at a point inside a tile would be pushed back. `ElevenPickupsLieOnTheRoad` tests the four corners of each pickup's 25 by 25 sprite against it, using `std::fmod` to get the position inside the tile. `TarmacExactlyWhereCarsMayDrive` walks all 200 by 200 pixels of all 22 pieces. Wherever a 3 by 3 neighbourhood offset by 6 is entirely walled, it requires no tarmac. Wherever the neighbourhood offset by 4 is entirely clear, it requires tarmac. Bend corners beyond 52 and 147 are skipped, along with the painted bands on codes 18, 19, 20 and 21.

The real issue is that `Walled` is a second statement of rules the cars drive by. The tile test checks the picture against that copy and not against the game, so it only proves that the art agrees with the test's own transcription. The carve-outs show how loosely the two fit. Rounded bends, painted insides and pixel margins all had to be tuned by hand, and any retouch of the strip or change to wall handling means retuning them. I would rather not keep a rule table whose only job is to feed the tests.

So I drop `Walled` and ask the picture directly. I move `Strip`, `TilePx` and `Tarmac` above the course tests, because the pickup test needs them now. I also add a `RoadSurface` predicate: tarmac, plus the three paint colours 0xF0F0EC, 0x18181A and 0xE8E8E0 used for the chequered line and the grid boxes. A pickup placed on a start line is legitimately on road, and a tarmac-only test would reject it.

The pickup test keeps its check that the pickup's tile has open sides. For each sprite corner it then samples the pickup tile's own piece at `(x + dx) % 200`, `(y + dy) % 200` and requires road surface. The coordinates become plain ints, so `<cmath>` goes away.

The tile test shrinks to five samples per piece: the centre and the midpoint of each edge. The edge midpoints sit at 0 or 199, and they are ordered to match `Steps`, so `Steps[s].Leave` says which side each one is. The centre must show road exactly when `Open(code)` is non-zero. Each edge midpoint must show road exactly when that side is open. This still pins down what matters: plain ground has no road in the middle, every open side meets its neighbour with road, and no road runs into a walled side. It says nothing about bend curvature or paint, which were the fragile parts. Codes 13 and 16 are skipped. They are one-sided pieces that `Open` reports as closed but that do draw road, and no course may use them. The old test had to special-case them as road too. The `ASSERT_EQ` on the strip width of 22 × 200 stays as a guard before any sampling.

I also switch from `ASSERT` to `EXPECT`, so that a broken strip reports every piece and side that disagrees rather than stopping at the first pixel. The `Tarmac` colour rule is unchanged: red equals green, blue is four above green, and green lies between 80 and 105. Its accuracy for kerbs, concrete and ground is still an assumption about the art that this test relies on, and it is worth confirming once against the current strip.